The push benchmarks only measure pushes that find the agent idle. We also need to measure a push that arrives while a pass is still running, where the pushing thread itself parses the document. For that, the bench's delivery counter must be able to keep a pass busy on demand.

DeliveryCounter::handleMetadata stamps the time, takes the mutex, bumps m_count, records m_lastDelivery and wakes a waiter once the awaited count is reached. Nothing in it can stall, so a pass ends as fast as the agent can deliver. A benchmark that wants every push to find a pass under way has no way to hold one open. I want a hold: holdDeliveries sets a flag under the mutex, and while that flag is set each delivery blocks on a new condition variable inside handleMetadata. releaseDeliveries clears the flag under the lock and then notifies all. I switch the lock_guard to a unique_lock so the wait can use it. After waking, I take the time again, so m_lastDelivery reflects when the delivery actually went through, not when it first arrived.

The header gains m_released and m_held. The rig starts a held pass and checks that metadata is not ready. Later it releases the pass and awaits readiness. Awaiting readiness only works if the released deliveries drain. A test should check that pushes made under the hold go through and that release lets every held pass finish.